Several source files each carry their own small helper for reading a global integer parameter from the application context. Each helper checks for a missing context and falls back to a default. The form dictionary code in the standard form has one of these copies for its mandatory and recommended field colours. The duplicates should go, and these reads should use the project's shared global-parameter accessors. The behaviour when no context exists must stay the same.

In the standard form, a file-local `gloInt` fetches `nmqContext()`. It calls `GetGloParamInt` when a context exists and otherwise returns the default, which is 0 here. `ApplyFormDictionary` uses it to colour controls with `GloSollColor` and `GloPflichtColor`. The same pattern recurs under other names, such as `gloColor` and lambdas, in the edit control, list view, merkmal model and style controller code. The project already includes `foundation/context_values.h`, which provides `gloParamBool` and `gloParamStr` and is used here for `dictionaryOn`. So the duplication is the only real problem. I will switch to `gloParamInt` and drop `gloInt`. The `foundation/context.h` include then becomes unused in this file.

Call sites that used to pass no default relied on 0. So I need to confirm that `gloParamInt`'s default argument is 0 and that it also returns the default when there is no context. If either is different, the fallback colour quietly changes. Other files pass explicit defaults like `clRed` or `0x00FFFF`, and those must stay the same. A test should check that, with no context, the dictionary colours still come out as 0, and that configured values pass through unchanged.